The yes/all/no/cancel question box reports its answer as a bare int using 6, 7, 2 and 0. Any integer compiles where an answer is expected, and callers can compare against stray literals. The answer should be a proper type shared with the program's Dialogs, so the compiler checks it. Dialogs should also be included from its desktop location rather than the platform layer.

Right now this header forward-declares Dialogs and defines its own ConfirmAnswer namespace of int constants: Failed = 0, Cancel = 2, Yes = 6, No = 7. Both Execute() and runDialog() return int. Nothing stops a caller from treating the result as an arbitrary number or comparing it against a raw 6. The comment on runDialog says it mirrors Dialogs::executeYesAllNoCancel, so the dialog layer probably passes the same loose ints along. I want one answer type that lives with Dialogs and is used by both, so the duplicate namespace here goes away.

Since ConfirmAnswer will probably be defined in the Dialogs header, I include it from its desktop location instead of keeping the forward declaration. The box already holds a Dialogs reference, so the dependency is real, not new. Execute() and runDialog() then return ConfirmAnswer, and the comment names Failed for the case where the dialog cannot be shown. Every other file that included the platform/desktop path has to switch to the desktop one. Callers that switch on or compare the result as an int still need a look, because implicit int conversions may no longer compile. A test should pin down three things: Failed is returned when the dialog cannot be shown, each button maps to its answer, and CheckBoxChecked() still reflects the check box afterwards.